The plain building lookup by point lives in the view's hit-test header as a thin wrapper over the common lookup. Code that works without the view layer, such as the file loaders, cannot use it without pulling in view headers. The plain lookup should be available from the scenario layer. The view header should keep only the variant that uses outline boxes.

Right now the hit-test header declares two BuildingAt overloads. The plain one only forwards to common::BuildingAt. The boxed one falls back to the plain one when the boxes don't cover every building, that is, when BuildingCount is not positive or the count of boxes is not BuildingCount + 1. Loaders currently include map_hit_tests.h and map_render.h only to reach geometry like this and CellSidePixels. So I am moving the plain lookup into scenario/map_geometry.h and deleting the forwarding definition here. The header then includes map_geometry.h, so the boxed overload's fallback call and its existing callers still resolve. I am rewording its comment to point at the scenario version. I'm keeping the plain function under the same name rather than having callers call common::BuildingAt directly, because ShowIgnitionTimeAtCursor picks between the two overloads by name.

Other places need updating too. Files that include only map_geometry.h must still get the plain overload. Including both headers must not leave two declarations of the plain overload that disagree. The loader includes need switching. A test should pin down that the boxed overload gives the same answer as the plain one when the box count is wrong, and that both return 0 when no outline contains the point.